Writing an archive with many thousands of files is slower than it should be. Part of the cost is in turning every file name from one code page into another. Each name pays a large fixed setup cost that does not depend on the name. Memory also grows more than it should while those names are held for an archive's directory. I want name conversion to be cheap per name and the converted names to use no more memory than they need.

Right now `convert` calls `iconv_open` for every string and closes the handle through a `unique_ptr` with `IconvCloser` when it returns. Opening a converter costs more than converting one short name, so a write that converts thousands of names is dominated by setup. I'll keep an opened converter per (to, from) pair in a `thread_local` list and reuse it. Thread-local storage avoids any locking and any sharing of iconv state across threads. I match on the `to`/`from` pointers rather than comparing the strings. That works because callers probably pass string literals, and at worst an unusual caller costs an extra cached handle. On reuse I call `iconv` with all null arguments to reset the shift state, because a previous conversion that failed partway could leave it dirty. A failed `iconv_open` is not cached and still yields nullopt. The handles close when the thread ends.

Separately, `out` is sized at four times the input plus four. After the final `resize` it keeps all that capacity, which adds up when thousands of names are kept for a directory, so I shrink it to fit. Tests should check that repeated conversions in both directions return identical results. They should also check that a conversion following one that failed on an unmappable character still succeeds, and that an unknown code page still gives nullopt.